The designer test sources do not follow one consistent style. Includes in some files are out of alphabetical order. Trailing comments are sometimes separated from the code by two or three spaces and sometimes by one. Some lines run well past the column limit used elsewhere. These differences show up as noise whenever someone runs the project's formatter over a touched file, and they make real changes harder to review. The test files should be brought to the same layout as the formatter produces. No test behaviour should change.

In this test file, the QProcess and QStatusBar includes are out of alphabetical order. Two trailing comments are padded with three spaces: the "not saved" note after setting seDisplacement to 18600 and the "the samples are offered" note after the lvSources count check. Two statements run past the line limit. One is the QCOMPARE of the status bar message "Ship sheet of Dreadnought copied to the clipboard." The other builds the expected total in tons from stSumAll through QLocale(QLocale::English). The sibling test files have the same kinds of drift, such as double-spaced comments, unsorted designer includes, and long argument lists in QStringList and pair initializers.

The cleanest fix is to apply the formatter's output exactly rather than hand-edit toward a looser style of my own. Otherwise the next formatter run would undo my choices. That means sorting includes within each block, using one space before trailing comments, and wrapping long calls where the formatter wraps them. That includes breaking after the QCOMPARE's first argument and breaking after the assignment's equals sign for the total string. Reordering includes should be harmless because each is a self-contained header. I should still make sure nothing relied on include order.

Since this is a whitespace and ordering change, behaviour must stay identical. The strings and numbers must not change: 18600, the "> 70" threshold, the status message, and the " t" suffix. The test suite should build and pass unchanged after the reformat. Running the formatter again should produce no further changes, which is the real check that the files are now consistent.